In the "Регистратор" window, calibration isn't connected yet. When a carrier holding a calibration run is requested, the measured points go nowhere unless something has registered a handler, and nothing does. The "Градуировка" button stays disabled even when a car is known. If it is pressed without a car, it shows the E1309 error, and with a car it does nothing. The calibration window exists now. A calibration run read from the recorder should open in it for that car, and "Градуировка" should open the car's stored tables in the same window.

Today the device window keeps a static `calibrationOpener()`, a `std::function` slot that the future calibration window was meant to fill. `ShowCalibration` calls the slot only if something has been set. `EnableCarButtons` enables `btnCalibration` only when a car is present and the opener is set. The button's click handler only checks for an empty `edtCar` and reports E1309. Because nothing ever assigns the opener, the button is never enabled and recorder calibration runs are dropped without a trace.

The calibration windows now have their own entry points, `ShowForCar` and `ShowFromRecorder`. I would rather call them directly than keep the registration hook. The hook only made sense while the device code could not depend on the calibration code. Keeping it would mean some startup code has to assign it, and a forgotten assignment fails silently, which is exactly the bug we have now. So I drop `calibrationOpener` and the `<functional>` include from the header. `ShowCalibration` will call `ShowFromRecorder` with the car, `run.Tank1`, `GradCoefficientsOf(run)` and `run.Tank2`. The click handler moves into a private `calibration()`. It keeps the E1309 check and returns early on an empty car; otherwise it calls `ShowForCar` with `edtCar->text()`. Both calls are qualified with `::`, probably so they can't resolve to a member with the same name. The button's enabled state now just follows `on`.

Edge cases: with no car the button still stays disabled, because `EnableCarButtons(false)` is called, and the E1309 guard remains for direct calls. I still need to confirm that `GradCoefficientsOf` accepts a `TCalibrationRun` and that a run with a single tank passes an empty `Tank2` cleanly. The header comment should stop saying the calibration window comes "later". The test comment about the disabled button should instead give the real reason, that no car is known.

The test should load a calibration order header for a car onto the simulator carrier, then feed a two-tank calibration scenario. It should call `RequestCarrier` and expect `TRequestOutcome::Calibration`. Then it checks that the grad window has origin Recorder, the right car number, the expected point rows and per-tank first voltages, is unmodified, and has Save enabled. It should also check that "Градуировка" reuses the same window.